Every window that asks "do you want to save?" on close has its own copy of the Save/Discard/Keep switch. The copies drift apart in small ways, for example in whether a refused entry is reported. Closing should behave the same everywhere: keep the edits on Keep or a failed save, close on Discard.

In settleBeforeClosing the code returns true when problemChanged() is false. Otherwise it calls askToSave and switches on the answer. Save defers to saveBeforeClosing, Discard closes, and Keep falls out of the switch to return false. The other dialogs repeat this with small variations. Some show tellNothingSaved and refuse when an edit was not settled. Some run a cleanup on Discard, such as clearing changed_ or calling DOIPTAL. Some treat Save as always succeeding.

I would route all of them through one shared answerSaveQuestion. It takes an owner, the question text, whether anything changed, an optional settled flag, a save callback that reports success, and an optional discard action. Here it only needs owner, question, changed and save. Whether the "Warning..." title still appears needs a look inside the helper. A test should pin down four cases: nothing changed means close without asking, Keep stays open, Discard closes, and Save closes only when saveBeforeClosing succeeds.